The result list has three problems. Typing the first letters of a name does not jump to a matching row, although users expect this in any Windows list. After rows are deleted, the highlight stays on the old positions, so it now marks rows the user never picked, and a later action could hit the wrong files. Names with non-ASCII characters come out garbled, because the cell text is decoded with the system code page. The list should find rows by typed prefix, ignoring case and wrapping around. It should drop the selection when rows go away. It should show non-ASCII names correctly.

The list view is owner-data: it holds no text and no per-row state of its own. It asks for each cell through AnswerDisplayInfo, which fills the buffer from rows_.Cell. ParentProc only routes the display-info notification. It passes everything else to DefSubclassProc. An owner-data list view cannot search its own items, so LVN_ODFINDITEM gets no answer and typing does nothing. Deleting rows ends in Changed(Change::Count). Refresh answers that by resetting the item count with LVSICF_NOSCROLL and invalidating. The control keeps its selection by index, though. After a delete, the selected indexes point at whatever rows moved into those slots. The text bug is simpler: AnswerDisplayInfo calls MultiByteToWideChar with CP_ACP, but the cells are probably UTF-8. The find path will need UTF-8 as well, so both ends should use CP_UTF8.

For finding, I'll add FindRow to the memory result list. It starts at start, compares the folded first cell against the folded text, and tests either a prefix or the whole cell. It wraps to row 0 only when asked. I clamp start to the row count. When wrapping, it checks count rows; otherwise it checks count minus start. An empty list returns -1. On the window side, AnswerFindItem handles both the A and W notifications. The two structures share a layout, so I can read NMLVFINDITEMA and only treat psz differently. The wide form goes through WideCharToMultiByte to UTF-8, and I drop the terminator from the size. It returns -1 unless LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. It passes iStart, the partial flag and the wrap flag through, and takes lock_ like the other readers. Because the method is const, lock_ probably has to be mutable, which needs a look. ParentProc routes the notification via RowsOf and returns the row.

For deletes, I could try to remap the selection to the surviving rows. That would need the old selection and the removal map everywhere, and DeleteAllRows has nothing left to remap to. The honest behaviour is to clear selection and focus. So I add a Removed value to the Change enum. In Refresh it clears LVIS_SELECTED and LVIS_FOCUSED on all items (index -1), then falls through to the Count handling. DeleteRow, DeleteAllRows and DeleteRows switch to it. Plain appends keep Count, because appending does not shift the existing indexes.

A few edge cases. A start past the end is clamped to count, so without wrap it finds nothing. With wrap, (start + n) % count still walks every row. An exact-match request must not match on a prefix. A wide string that fails to convert yields -1 rather than an empty search that would match everything. Anything else that calls Refresh directly with Count after a removal should be checked too.

The test should pin down that the prefix match ignores case ("REN" finds "renamed"). It should check that searching from row 1 finds row 0 only when wrap is set. It should check that a prefix such as "/else" matches only when a prefix is asked for, not as a whole text.